The "pay 1000 unpaid" store benchmark no longer measures what a user waits for. It only marks the rows paid inside a transaction and marks them unpaid again. When the sheet window pays, it also creates the sheet with a bonus and week ending, writes the audit trail, and writes and syncs data.txt. I want the benchmark to time that whole payment and then undo it completely, so every iteration starts from the same 1,000 unpaid rows. I also want setting TARVEX_BENCH_ROUNDS to give a fixed, small iteration count with one repetition, so the run can be profiled under callgrind.

Right now payUnpaid takes the unpaid row ids once. Each iteration opens a SqlTransaction on the store's connection, calls payments->markPaid for kSalesPerson and commits. With timing paused, it calls markUnpaid on the same ids. That is a fraction of real paying. The sheet window goes through SheetPayment::pay, which inserts a Sheets row, marks each row onto that sheet and gets it back, fills in the sheet's lines, total and snapshot, writes the audit entries, commits, and then writes the data file. The raw SQLite and PostgreSQL floors are being rewritten to do exactly that sequence. If the store item stays a bare marking, the ratio between the item and its floor compares different work.

So I'll have the item build a SheetPayment::Sheet the way the window does: salesPerson kSalesPerson, rowIds from unpaidRowIds(), a bonus from kBonusUnits, kWeekEnding and kBonusDescription. Each iteration calls SheetPayment::pay with the database and store.dataFilePath(). If the row count isn't 1,000, I skip the benchmark with an error, because the figure would mean something else. Each outcome must be both paid and fileWritten; otherwise I skip with the outcome's error.

Undoing a paid sheet is more than calling markUnpaid. The rows now carry a SheetId, there are audit rows keyed by that sheet, and there is the Sheets row itself. I'll add a static Store::unpay that takes the connection and the sheetId in one transaction, using StoreSql::prepare and exec. It first resets SalesSummary to Paid = 0 and SheetId = NULL for that sheet, then deletes the Audit rows for it, then deletes the sheet. Clearing the references before deleting the sheet keeps any foreign key on SheetId satisfied; I should still check whether the schema declares one. If the undo fails, I call qFatal instead of skipping. Later iterations, and every benchmark after this one, would otherwise run against corrupted data. The undo runs while timing is paused, as before. The data file gets rewritten on each pay; I need to check that the writer replaces it rather than appending.

The number of seeded deals should come from dealCount() rather than the constant kDeals. This applies in the constructor's next, in the destructor's cleanup of rows whose DealId is greater than the seeded count, and in the random stock search. The floors use the same call, so item and floor agree on the deal count. It is probably configurable so a profiling run can use a smaller dataset, but I should confirm where it is defined.

For callgrind, the write items need a controllable iteration count. I'll wrap the fixed counts, 10 for paying and 300 for saving, in a rounds(usual) helper. It returns TARVEX_BENCH_ROUNDS when that is a positive integer and the usual count otherwise. In add(), the mere presence of the variable drops repetitions from 3 to 1. As a result, a set but non-positive value still gives one repetition with the usual iterations, which seems acceptable. The floor files should follow the same convention.

A check should confirm that after pay then unpay, unpaidRowIds() returns the same 1,000 ids. It should also confirm that no Sheets or Audit rows remain for that sheetId. Finally, with the variable set, each write item should run the given number of iterations exactly once.